A download that fails today ends with nothing more than "failed". Whatever receives the end of the download cannot tell a refused transfer from an authentication failure, a wrong version read back, a lost connection or a missing restart. Every failure should say which kind it was, so the window and the tests can act on it and check it.

Right now RunTransferPhase returns a bool. When SendImageBlocks or SendFinishCommand fails, it calls ReportFailedStep(kDownloadFailedText) and then returns false. On the other path it hands on whatever AwaitReaderRestart returns. The same pattern runs through the authentication steps and the restart wait, so the reason is lost before it reaches DownloadFailed. I am changing those steps to return an Outcome. ReportFailedStep now takes that Outcome and returns it, so each failure site becomes a single return, and a lost port can still swap in the connection-lost report. Both transfer failures map to TransferRefused. I am not adding a separate field that records the reason beside the bool, because that leaves two values that can drift apart. Returning the outcome keeps it tied to the text that gets shown.

The header, AwaitReaderRestart, the authentication steps and the view's DownloadFailed signature all change with this file. The tests should pin down three things. A refused block or a refused finish command ends with outcome TransferRefused and the notice kDownloadFailedText. A lost port reports the lost connection, not the step. A successful transfer still passes through AwaitReaderRestart's result.